Converting design forces, moments and lengths between section units and project units can overflow single precision without anyone noticing. For example, a shear capacity that fits as a float in MN becomes infinity once it is multiplied into kN, and the results then show "N/A". These conversions should report an overflow error the way other single-precision overflows in the engine already do, rather than passing infinities along.

Today the conversion helpers, SectionLengthToStored, ProjectMomentToSection, ProjectForceToSection and SectionForceToProject, do their arithmetic in double and then narrow the result with a plain static_cast<float>. When the scaled value exceeds the float range, the cast produces infinity. Nothing flags it, and it surfaces later as "N/A". The same thing happens in SectionCapacity, where the shear capacity is narrowed with a raw cast even though balancedRatio on the line above already goes through Single, which its comment explains is there because the value can overflow.

I'll route every narrowing in these converters through Single, and also the shear capacity cast in SectionCapacity. That gives them the same overflow reporting as the existing code instead of a second, separate check. I'm leaving ProjectLengthToStored and the other conversions I'm not touching alone, and it's worth checking them later. The regression test should expect EngineError for 3e38 pushed through each scaling path: SectionForceToProject with kSI, ProjectForceToSection with kMetric, ProjectMomentToSection with kBritish, and SectionLengthToStored with kSI. It should also confirm that an ordinary value still converts exactly, so 2.5 becomes 2500. The test file then needs the SectionUnits header.